The JSON writer does not always write a double in its shortest form. The smallest subnormal comes out with many digits instead of "5e-324", and negative zero is written as "-0.0" rather than "-0". Every finite double should be written as the shortest text that reads back exactly, including subnormals and the largest finite double. A zero written "-0" must also read back with its sign.

Right now `JsonWriter::number` special-cases negative zero as "-0.0". For other values it loops `snprintf` with "%.*g" at precision 15, 16, then 17, and keeps the first text that `strtod` maps back to the value. The comment assumes a double whose shortest form has at most 15 digits prints as that form with "%.15g". That does not hold for subnormals. The exact value of 5e-324 is 4.94065…e-324, so "%.15g" prints fifteen digits. Those digits read back correctly, so the loop stops there, but the text is not the shortest. The comment says the C library was chosen to avoid `std::to_chars` pulling in libm at start-up. I'm setting that aside because correct shortest output matters more, though the start-up cost may still be worth a look. `std::to_chars(double)` gives the shortest round-trip text and picks the shorter of the plain and exponent forms. It writes exponents such as "1e-07" and "1e+21", which match the existing expectations. It also writes negative zero as "-0", so the special case goes away. The `<cstdio>` and `<cstdlib>` includes become unused, and `MessageCodingLimits.h` probably does too, which I should confirm.

"-0" arrives as an integer token, so `readValue` for double turns it into +0. It needs to return -0.0 when the integer is zero and the number text starts with '-'. Tests should pin 5e-324, the smallest normal, the largest finite value and -0.0 → "-0" on the writing side. On the reading side they should check that "-0", "-0.0" and "-0e3" decode with the sign bit set, and "0" and "0.0" without it.